Creating a block with many names is slower than it needs to be. Each time, the duplicate-name check in SARQ_DUPNAME allocates a few hundred kilobytes and frees them again at the top of the heap. The C library returns that memory to the system and then has to fault it back in on the next creation. Repeated creation of large blocks should stop paying this cost. The duplicate pairs it reports must not change.

Today SARQ_DUPNAME builds a fresh vector of string_view keys, one per name, on every call. It then builds a vector of positions, fills it with iota, and runs std::stable_sort on the name alone. Each run of equal names pairs its first position with every later one. The two vectors are local, and for a large block they sit at the top of the heap, so they are released on return. stable_sort also takes its own temporary buffer. Every creation therefore takes memory and gives it back. My plan is to make key and order function-static and resize them per call, so their capacity survives between calls.

To drop stable_sort's buffer, I sort with plain std::sort on the name and then the position. Positions are unique, so this is a strict total order. It gives exactly the stable order, with equal names ascending by position, so the first of each run is still the earliest position. The n == 0 path still resizes to zero and does nothing. Static storage makes the function non-reentrant. That probably doesn't matter for a host call, but it's worth a look. The grouping code's merge_tail is changing the same way. A test should pin down that duplicate pairs are identical, first position first, for names with several repeats, and that repeated calls with shrinking counts stay correct.